Opening or closing a catalog while a list refresh is running is refused as "busy" today, so the user has to wait. The wanted behaviour is that such a command cuts the refresh off and goes ahead at once. The abandoned refresh's rows must never appear. A refresh that fails, for example because another program holds a write lock, should be reported once and not retried under the fields' new values.

Right now OpenCatalogFile, BrowseOpenCatalog and CloseCatalog all go through RefuseWhileBusy, and that check treats a running refresh the same as real busy work. I will keep the refusal only when FBusyCount > 0, since work that lets events through, such as writing an HTML report, still reads the lists. A running refresh will instead be dropped. The drop logs "Refresh Dropped" under the calling operation and then clears FRefreshing. How it stops the work depends on the state. If an open has not handed over yet, it has to close the catalog so nothing half-open is left behind. Otherwise cancelling the primary lists is enough, and their done callback never runs.

FinishRefresh has a second problem. It restarts when the fields changed while the refresh was running and the window is not shutting down, even if the batch failed. Under another program's lock, each restart would count the span again and wait once more for the lock. I will skip the restart when a statement of the batch failed, so the error gets reported now. Tests should check two things. Close during an open no longer logs a refusal. Under a write lock, each statement waits once for every span kind, including when a value is committed meanwhile.